The document report type is carried around as a bare int with magic numbers. We write "== 6" for the big deposit slip, "4" for a credit transfer, and "1 to 6" range checks, all scattered across the master record, settings, search and tests. It is easy to pass a wrong number, and the code does not say which form a number means. The report type should be a named, typed value throughout the record and its callers. The stored database code, the settings keys, the search filter values and the "Invalid document type." error for out-of-range values should stay as they are today.

Right now TMasterRecord keeps ReportType as an int that defaults to 0. CreateWithType(int) and SetReportType(int) accept anything and reject values outside 1 to 6 with std::invalid_argument("Invalid document type."). CreateWithType fills the extra detail slots 1 to 3 when the type is 6. SaveToDB checks for 6 twice: once to delete the old DETAIL_RECORDS rows, and once to reset each line's ID to -1. LoadFromDataset reads REPORT_TYPE straight into the int. The meaning of 6 (the large Vnosna form) exists only in people's heads, and other files repeat the same numbers.

I'll switch to the TReportType enum from uCodes.h, with None as the default, and write TReportType::VnosnaGoljama wherever 6 was tested. I could keep the int and add named constants, but that still lets any integer through the signatures. A scoped enum forces callers to say which form they mean. The integer code still matters at the edges. The database column gets CodeOf(ReportType) on save and ReportTypeOfCode on load. The settings keys keep the numeric suffix, and the search combo keeps the code as item data. That way existing rows and ini files read back unchanged.

Validation moves into CheckedReportType, so SetReportType stays a one-liner. The header comment promises the same exception for types outside 1 to 6. That check still matters, because an enum can hold None or a cast value from ReportTypeOfCode on bad input. The tests turn invalid ints into the enum with ReportTypeOfCode and expect the same message, so the helpers need to carry invalid codes through far enough for the check to reject them. What ReportTypeOfCode does with 0 or 7 needs a look in uCodes.h. LoadFromDataset may now fail or change behaviour on a corrupt REPORT_TYPE code, where before it stored the raw int.

Other callers have to follow the same conversion. FormIndexOfType switches on the checked enum. LoadSettings and SaveSettings loop over AllReportTypes and index PrintOffsets by the enum. The search filter and its type-name lookup need the same change. The tests should pin down a few things: each valid code round-trips through CreateWithType and through a save and load; a type-6 record holds four detail slots; invalid codes still throw "Invalid document type."; and a failed SetReportType leaves the previous type, Credit, in place.